The voice benchmarks and the allocation test only measure the four voices summed at the oversampled engine rate. The real output chain is left out: the anti-alias decimation, compression and output gain that turn those voices into one host sample. Scene setup should drive that whole chain with the instrument's defaults, so the benchmarks report the real cost per second of host audio.

Today the shared scene helpers reproduce the instrument's reset by hand. AnnounceEngineRate writes the global OscillatorSampleRate and calls SetSampleRate on a bare VoiceManager. NextEngineSample loops over manager.voices and sums NextSample for one engine sample. That was fine while the instrument did the decimation and output stages itself. Now those stages live in EngineRenderer, which owns the VoiceManager and derives the engine rate from SetHostSampleRate. So the helpers should configure a renderer rather than a manager. I replace AnnounceEngineRate with PrepareRenderer. It sets the host rate to kHostRate and applies the instrument's default compression of 0.3 and output gain of -6 dB, passed as the linear 0.50118723362727224, because the renderer takes linear gain. NextEngineSample goes away, since the renderer's NextSample produces a full host sample. The <cstdint> include goes too, as the cast to std::int32_t is gone.

The sound helpers still take a VoiceManager, so callers reach it through renderer.Voices(). The benchmark loop now counts host samples, kHostSamplesPerSecond, instead of engine samples, and its description changes to match. The allocation test probably needs the same switch to the renderer; I still need to check it. A test should pin down that rendering through the full chain never allocates.